In the drop-down menu editor dialog, pressing Enter while a push button has keyboard focus does nothing. Only a mouse click works. Enter on a focused button should press it, as it does elsewhere on the desktop, so the dialog can be driven from the keyboard.

The test enterMovesThroughFields already checks that Enter in Edit1 moves focus to Button1 and that the dialog stays visible, so Enter does not trigger anything by default. It then cheats by calling click() on Button1 directly, because a Return key press on the focused button does nothing. No button is the window's default, so Enter ends up in the dialog's key handling rather than pressing the button. I will override keyPressEvent in GeneratorDialog. On Return or Enter that is not an auto-repeat, it clicks the focus widget if that widget is an enabled QPushButton and accepts the event. Anything else goes to QDialog::keyPressEvent. I am not making a button the default, because then Enter in a line edit would press it, which is the behaviour the test rules out.

The test should keep the check that Enter in Edit1 does not close the dialog. It should also check that Button1 is enabled beforehand, then send Return to it with QTest::keyClick instead of calling click(). After that it should check what the click did: Button1 becomes disabled and frame 4 becomes visible.